A Drive track uploaded without a length in its metadata cannot be sought past its first second. The listing has no length to give it, so the player's seek bar has nothing real to work with. Once such a track plays, the player should show the length the audio engine reports, so the user can seek anywhere in it. That length should also be remembered for the file, so its row shows it on the next listing and after a restart. A length the app already wrote into the file's appProperties should still be used as it is.

When the Drive listing loads, each file's length can come only from its metadata. For a file uploaded without one, the row's duration is zero, and the track handed to the player carries zero too. Playback starts, but the seek bar and the player's idea of the track both rely on that length, which is probably why a seek lands no further than the first second. Nothing records the length the engine discovers, so the next listing shows zero again.

I want one small record of lengths, keyed by Drive file id and kept in a file on disk, shared by the listing and the media source. When the engine reports a duration for a Drive track, the media source, or the player side it feeds, updates the playing track's durationMs and writes the value into that record. The listing then uses the record when appProperties has no durationMs, and prefers appProperties when it does. I could instead write the length back to Drive as an appProperty. That needs a write round-trip and extra handling when it fails, while a local record works offline and needs nothing more from Google. So GDriveListing and DriveMediaSource both take a shared pointer to a DriveDurations built from a file path, and DriveFileModel needs a DurationMsRole that reports it.

A few edge cases matter. A file with durationMs in appProperties must keep that value, here 183500, in both the row and trackFor, and must not be replaced by the engine's value. An unknown length reads as zero, not as a missing value. The record has to survive being reopened from the same path, so writes must reach disk, not only memory. Stale ids in the record are harmless, because lookup is by id.

Beyond the two constructors, the place where the engine's duration becomes known has to feed back into the current track. I still need to check how the player refreshes track() when the length changes. Every caller that builds a GDriveListing or DriveMediaSource also needs the shared record passed in.

The test puts a three-second generated tone in the app folder next to a described file with durationMs 183500. It reloads a listing backed by a temporary lengths file and checks that row 0 reads 0 while row 1 and its track read 183500. It then plays row 0 through a PlayerStack whose audio uses a DriveMediaSource sharing the same record. It checks that the shown length is within 100 ms of 3000, and that a seek to 2000 actually moves the engine position to at least 2000. Finally, it checks three things: the record holds the id, a freshly opened record from the same file agrees, and a reload shows the stored length in the row.